The update benchmark tool only builds and runs on POSIX systems. It calls getrusage directly to report peak memory and glues relative paths together with a hard-coded forward slash, so it cannot be used on Windows. We want the same benchmark, with the same one-line report of files, failures, largest gap and peak memory, to work on every platform we ship. It should also refuse with a clear message when it is handed missing or empty package or client folders.

Right now the benchmark walks the package folder with Files::FindEntries, building each relative path as relative + "/" + name. It then reads usage.ru_maxrss from getrusage and prints it with %ld. Both of those tie it to POSIX. The platform layer already abstracts files and folders, so the fix is to move the memory query behind Platform::Process and take the separator from Platform::Folders::PathDelimiter(). I don't want #ifdefs in the tool itself.

I'll add PeakMemoryKb() returning int64_t, in KiB. The POSIX version keeps the getrusage call. It's worth a second look whether ru_maxrss really is KiB on every POSIX target we build, since the header comment promises KiB. The Windows version uses K32GetProcessMemoryInfo, the kernel32 export, so there's no psapi.dll dependency. It divides PeakWorkingSetSize by 1024 and returns -1 if the call fails. Because long differs in width between platforms, the tool casts the value to long long and prints it with %lld.

I'll also add an early check. If any argument is empty, or the package or client folder doesn't exist, the tool exits with code 2 and a message, the same code it already uses for bad usage. Otherwise the walk would quietly produce an empty plan and report success. The backup folder is not checked for existence, because the run creates it. A test should pin down that exit 2 happens for a missing client folder, that the planned paths use the native delimiter, and that a plausible positive peak_rss_kb is printed on each platform.